The message queue dereferences the session and process singletons directly. Before the framework is up, building a queue's memory path or adding a message without naming the sender crashes instead of failing with an error that callers can handle. Callers also cannot ask whether a queue is empty, or whether it holds nothing but one given message. They cannot empty a queue that has been found damaged. And the "damaged" error number is private, so they cannot recognise it. Platform gaps should fail cleanly, and these checks and recovery should be available. Trace output should go through the messaging trace that the other messaging code uses.

Today `GetMemoryPath` calls `GSessionInfo::GetInstance()->GetSessionPrefix(session)`. The pid-less overloads of `TryToAddRawMessage` and `TryToAddRawMessageOnce` call `GProcessInfo::GetInstance()->GetCurrentProcessID()`. Neither checks for null. If the framework is not initialised, those calls dereference a null pointer. That is undefined behaviour, not an exception the manager can catch and record. The manager is starting to record failure IDs and report them through the outcome's error ID, so these paths have to throw a numbered `GSimpleException` like everything else. I'll put two small helpers in the anonymous namespace. `Sessions()` and `OwnProcessID()` each fetch their instance and throw 40169 when it is missing. The three call sites then go through them. That keeps the check in one place instead of repeating an if-null-throw at each caller.

The damaged-layout error 40163 sits in the anonymous namespace right now. Callers that want to tell a damaged queue from other failures, and empty it, would have to hard-code the number. I'll make it a public constant on `GPPIPCMessageQueue`, which means the header has to declare it. `Damaged()` then throws `GPPIPCMessageQueue::cDamagedException`, keeping the comment about offsets no writer could have left.

The recovery side needs three operations. `IsEmpty` takes the segment hold and compares `ReadEndOffset()` with `cQueueHeaderSize`. `HoldsOnly(messageID, data)` answers whether the queue is empty or contains exactly one record equal to the given message. It reads the first record from `cQueueHeaderSize` and requires both that `ReadRecord` lands exactly on the end offset and that `Matches` holds. So two records, one different record, or one matching record followed by more all give false. If the layout is damaged, `ReadEndOffset` or `ReadRecord` probably throws through `Damaged()`; I'll let that propagate rather than report false. `Reset` takes the hold, rewrites the header with `WriteHeader(fSegment)` and calls `TraceReset`, so an emptied queue leaves a trace line.

For tracing, the local `TraceReset` currently builds a `GCodeLocation` by hand, looks up `GTrace`, and swallows exceptions. The manager, the job-info sender and the shared-memory code each carry the same boilerplate. I'll switch to `GMessagingTrace(GMESSAGING_HERE, ...)` and include its header instead of `GTrace.h`. I should check that the shared helper still never throws, since `Reset` calls it after the header is rewritten. I also need to look at which trace category it uses now that the shared-memory code, which used its own category, goes through it as well.

An alternative is letting `GetInstance` throw by itself. But that would change every other caller of the singletons across the project. Keeping the guard local to the queue is narrower. The holds in `IsEmpty`, `HoldsOnly` and `Reset` follow the existing `RawDataFitsEmptyQueue` pattern with `Segment::Holder`, so the reads happen under the segment's lock like other queue accesses.

Tests should pin down several things. `GetMemoryPath` and the pid-less add overloads throw 40169, without crashing, when the session or process instance is absent. `IsEmpty` is true on a fresh queue and after `Reset`, and false after one add. `HoldsOnly` is true for an empty queue and for exactly one matching message. It is false for a different ID or data, and for two messages even when the first matches. `Reset` on a queue whose end offset has been corrupted leaves it empty and usable. Finally, a damaged queue surfaces `GPPIPCMessageQueue::cDamagedException` by that public name.